When the program finds a problem at start-up and shows a message about it, answering that message with OK ends the program instead of going on to the setup window or the counter windows. Also, if the session ends while such a message is open, the program should simply end rather than open its windows afterwards. Answering a start-up message must lead on to the normal start.

Right now `Program::start` connects `QGuiApplication::lastWindowClosed` to `endIfNoWindowLeft` first, and only then calls `tellStartUpFindings`. That shows its message boxes before any real window exists. When the user presses OK, the box closing is the last window closing, so the program goes to end. The opposite case is also wrong. A termination signal during the modal message runs `end()`, but the message's local loop then returns into `start`, which carries on and opens the setup or counter windows. The ended program ends up half-alive.

I will connect `lastWindowClosed` only after `openSetupWindow` or `openCounterWindows` has run, because only then does a closed last window mean the user is done. Guarding inside `endIfNoWindowLeft` would be the other way, but that needs its own check for the start-up phase. Moving the connection is simpler. For the second case, `end()` sets a new `m_ending` flag, and `start` returns right after the findings are told if it is set. Tests must run the start inside the event loop with real message boxes, answer OK, and check that no quit was asked and the setup window shows. The integration test now answers the broken-file message and then expects the first-run setup to follow.